An alert can already ask the IMAP server to mark its message read, but a user who sees spam or an unwanted message has no way to act on it from the alert. They must open a mail client to delete it or file it as junk. Add two more server actions. Delete should move the message to the account's Trash folder, or remove it from INBOX when there is no Trash. Move to Junk should put it in the Junk folder and refuse when there is none. Only that one message may be affected, never the others.

Today ServerAction has a single value, MarkRead, and actOnMessage sends one UID STORE that sets \Seen on the referenced message. The test suite runs against a single Dovecot instance and checks that marking read touches only the named message, and that a UID which might name another message is refused. There is nothing for deleting or junking, so I add Delete and MoveToJunk to the enum and a case for each in actOnMessage.

For the destination I use the special-use attributes from LIST (\Trash, \Junk) rather than guessing names like "Trash" or "Spam". Servers localise and rename these folders, and a folder found by guessing could easily be the wrong one. I parse LIST with vmime's IMAPParser and pick the first mailbox whose flag matches. I'd rather not trust a hard-coded name. When the server has MOVE, I use UID MOVE. Otherwise I do UID COPY and then remove the message from INBOX. Folder names have to be quoted, escaping backslash and double quote.

Removing from INBOX is the delicate part. A plain EXPUNGE would also wipe every message another client had marked \Deleted. So I set \Deleted on this UID and issue UID EXPUNGE for it alone, and only when UIDPLUS is advertised. Without UIDPLUS the message just stays flagged \Deleted. That is the cautious fallback, and the enum comment should say so. Delete without a Trash folder takes this same path. MoveToJunk without a Junk folder is different: I refuse it, because quietly deleting a message the user meant to file as spam is worse than an error. The existing UIDVALIDITY check ahead of the switch still applies to both actions.

Testing needs a server with special-use folders and one without. So the fixture gets a second DovecotServer, m_plain, and m_server calls enableSpecialUseFolders before start. settings and freshUser take an optional server pointer that defaults to m_server, so the existing tests keep working. Dovecot only rereads its password file when the timestamp changes, so all users must be added up front. I raise that count from 8 to 16 and add each user to both servers in the same loop. The new data rows plus the existing tests need more users than before.

The data-driven test covers four cases: delete to Trash, delete without Trash, move to Junk, and no Junk folder. Each row gives the folder where the message should land and whether the action is refused. After the action I read INBOX back. The first message must be absent, or still present if refused. The second must be present with empty flags. Then I count files in cur and new of .Trash and .Junk in the user's maildir and require exactly one in the expected folder and zero elsewhere.

Using maildir contents, rather than a second IMAP session, keeps the check independent of the code under test. It also confirms that the no-Trash delete leaves no stray copy behind.